Writers that die mid-save leave temporary files in the regional settings folder, and nothing ever clears them. They should be cleaned up without deleting a file another writer is still using. Also, a settings path that is a symbolic link to a not-yet-existing file should be followed.

Today TPosixFileSystem can create a temporary file but cannot list a folder or remove anything, so a killed writer's file stays forever. ResolveLink uses realpath(), which gives up on a link whose target does not exist yet, and it returns an optional with no reason for a failure. The easy fix, deleting temporaries older than some age, is wrong both ways: a writer stalled on a slow disk loses its file, and a dead writer's file lingers until the age passes. So the test of "in use" will be an advisory lock. CreateTemporary takes it and holds it while the handle is open, and the kernel drops it when the process ends. The interface gains ListFolder and RemoveUnusedFile.

RemoveUnusedFile must refuse anything that is not a regular file owned by the effective user, and anything still locked. ResolveLink becomes a bool with an out parameter and follows a chain of links by hand, failing with ELOOP past 40 links and with ENAMETOOLONG at PATH_MAX. MakeDirectories also refuses paths of PATH_MAX bytes or more. Every failure leaves its reason in errno, so close() must not overwrite it. Tests should check that a file with an open handle survives removal and goes once the handle is closed. They should also cover a dangling link, a chain of links, a loop, and an over-long path.